In the editor page's group boxes, a short (non-wide) box's unit label sits far off in the separate unit column instead of right beside the box. Short boxes' units should follow the box directly. Boxes of exactly 11 characters should also count as narrow.

Today EditorPage::Group lays out each line with a horizontal layout of its controls in column c + 1. For a line that is not wide, it adds a trailing stretch so the box keeps its text width. Every unit, though, goes into its own grid column at c + 2. For a narrow box that means a gap opens between the short field and its unit, as wide as the rest of the column, so the unit reads as detached. Wide boxes fill their column, so for them the unit column lines up well and should stay.

For lines that are not wide, I will put the unit inside the controls layout, with a small 6-pixel spacing after the control and before the stretch. The grid's unit column then gets only the units of wide lines. I am not moving every unit inline, because a wide box takes stretch 1 and an inline unit would leave wide fields on different lines of different widths.

I am also raising kNarrowBoxLength from 10 to 11, so one more length of box takes its text width. With the unit now beside the box, I think that costs little. A test should check that a narrow line's unit shares the controls layout, that a wide line's unit sits at column c + 2, and that a line without a unit adds no spacing.